The program has no way to set up a temperature-rise test and keep it between runs. Operators want to enter the test once from the Settings menu and have it kept in config.ini. Recordings can then be made under that test, and it should stay unchanged when other settings are saved.

The config header already declares readers and writers for config.ini entries such as port mappings and the instrument choice. It has nothing for a rise test. The new Test setup command on the Settings menu needs somewhere to keep its fields. The view reads them again when a recording starts, so I am adding a read/write pair that works on the raw typed texts (CRiseSetupText from rise/rise_text.h) in section RISETEST. I store the texts rather than a parsed CRiseSetup. That way the dialog can hand back exactly what was typed, and a hand-edited config.ini goes through ParseSetupText again before it is used. When no config path is known, the reader returns empty texts. Stop-when-steady is kept as "1"/"0". The value buffer has to be large enough for limits on 64 channels.

The test should cover several things. Typed fields come back from ReadRiseSetupText unchanged, and [RISETEST] appears in the file. An unreadable field is named in a message box, and the dialog reopens with the typing. A later settings write leaves the section intact. A cancelled dialog changes nothing.